Installer files are read more than once, and the check can describe bytes other than those kept. The staged installer is hashed by name and then copied by name. A resumed download's part already on disk should be covered by its digest. Each check should cover exactly the bytes written, in one pass.

Today this header can only give the SHA-256 of an open file as a finished hex string. So make_copy's caller hashes the staged installer by path and then CopyFileW reads it again, with nothing tying the copy to what was hashed. For a resumed download, the bytes kept from an earlier run must enter the same running hash as the bytes received now. A one-shot digest can't be continued, so I declare two helpers over the Sha256 type.

hash_open_file feeds the whole file into a caller's Sha256 through the held handle and leaves the position at the end, so appended bytes follow on. copy_hashing reads the source from its first byte, writes to the target from its current position, and returns the digest. Read or write failures take the caller's prefix; hash failures keep "读取校验文件失败：". Tests should pin that a changed part on disk fails the resumed check, and that a mismatched staged installer is refused during the copy.